The diagnosis reset for the comparative report spells out all 45 of its diagnosis cells as literal label names such as "Label8(0)" or "Label177(3)". Elsewhere those cells are addressed by comparative row, so the two descriptions can silently drift apart. I want the comparative report's diagnosis cells to be cleared by row instead. The resets must still come first, in the same order, blank and black, so the report output does not change.

Today diagnosisResets builds a table of reports, each with a list of label strings. It emits one blank, black CellWrite per label, report by report. The first entry is the Zav report with 45 raw names, mixing indexed forms like "Label177(0)" through "Label177(4)" with plain ones like "Label49". Nothing ties those names to the comparative row each one belongs to, and the list is hard to check by eye. Rather than keep the strings in sync with the row mapping, I will drop the Zav entry and emit the comparative resets through rowWrite with RowColumn::Diagnosis, an empty string and Black. Each of the 45 row numbers, 1 to 45, appears exactly once. They are ordered so the sequence follows the old label order, and row 1 has to be the cell whose label is "Label8(0)". I emit them before looping over the remaining lists, so the comparative resets still lead and the McNamara entry stays at the back. Ricketts and the other reports keep their literal labels.

The existing test compared resets.front().label with "Label8(0)". A row-based write probably does not carry that literal in its label field. So the test has to resolve the comparative label through diagnosis::comparativeLabel, which I still need to check or provide. The test should pin down that the first reset maps to "Label8(0)" and the last belongs to McNamara. It should also check that every reset is empty and black, and that the total reset count is unchanged. Ideally it would also check that the row order reproduces the old label sequence in full, since a single swapped row number would otherwise go unnoticed.